On servers that take about a second to register a client (InspIRCd, for example), the automatic channel join that fires one second after connecting can reach the server before the welcome. The server refuses it with a 451 "not registered", so the channel is never joined, and the user is told their nick was refused when it was not. The join should wait for the welcome, and the user should see the server's reply instead of a false nick message.

Today joinMainRoom runs one second after connecting. It only checks that the generation still matches and that the socket is connected, then sends "JOIN " plus CurrentChannel. It never looks at state_.Registered, so a slow server answers that JOIN with 451. The notRegistered handler treats every 451 as a refused nick: it sets FailedNick and posts the refusal notice. I don't want to drop the timer and join purely on 001, because the one-second wait is existing behaviour and tests rely on it. So the join should go at whichever comes later, the second or the welcome. If the timer finds Registered false, I set a pending flag, joinAwaitsWelcome_. In drainQueue, after each line is handled and only if the generation is unchanged, I check whether Registered has flipped, and if so I send the join then. The flag is cleared in ConnectarChat and in closeSocket so that a stale join cannot leak into a new connection.

In notRegistered, a 451 that arrives while we are not yet registered and NickGivenUp is false should just be shown, not reported as a nick refusal. Existing tests need Registered set before the timer fires. FrmMain's test should deliver a 001. A test with the real dispatcher should check the welcome arriving before and after the second, with exactly one JOIN each time.